The PLC address bytes of a point (offsets 38 to 45) mean different things for Modicon, AB-style and bit-numbered addresses. Today they are read through one flat set of overlapping accessors, plus a raw byte index for the SLC-500 I/O slot. Nothing ties a read to the address form it belongs to, so it is easy to read a byte under the wrong meaning. I want the editor's PLC address text built through per-form layouts that make the byte ownership explicit. The text it produces for every PLC type must stay exactly as it is now.

Right now PlcAddressForEditor and WordAddress read the address through accessors on Alarm: PlcFileType, PlcFile, PlcRegisterType, PlcElement, PlcSubElement, PlcBit and PlcBitWord. Several of these cover the same bytes. PlcRegisterType is the low byte of PlcFile, and PlcBitWord spans both PlcSubElement and PlcBit. The SLC-500 I/O branches skip the accessors for the slot and index p.raw[Alarm::kPlcElement + 1] to get it. The Modicon switch compares the register type against the bare numbers 1, 3 and 4. Nothing in this code says which form a given byte belongs to. The record header is dropping those flat accessors in favour of per-form views (ModiconRegister, AbAddress, AbBitNumber over a shared PlcAddressBytes), so this file has to move over to them.

I want each call site to pick the view for the form it is actually decoding. WordAddress and the AB branches build an AbAddress. The PLC-5 B/N bit and the 'b' file use AbBitNumber, because there the bit is the 16-bit value in bytes 44–45. The Modicon branch uses ModiconRegister, and the cases become the named register types instead of magic numbers. The named constants probably keep the values 1, 3 and 4, which I should confirm where they are defined. Another option would be to keep a generic byte-indexing helper here, but that brings back the ambiguity the views exist to remove.

The conversions have to reproduce the old values exactly, so I check them byte by byte.
- The SLC slot was raw[42]. That is the low byte of the big-endian element at 41–42, so a.Element() & 0xFF gives the same value. I name it once, as slot, and reuse it for both I and O.
- For SLC B/N, the old PlcBitWord & 0x0F kept only byte 45's low nibble, which equals a.Bit() & 0x0F.
- For PLC-5 B/N, the bit is n.BitNumber(), identical to PlcBitWord.
- For 'b', PlcFile and PlcBitWord map to n.File() and n.BitNumber().
- For Modicon, r.Element() is the same BE16 at offset 41, and the result is still masked to 16 bits after adding the base.

WordAddress keeps appending "/bit" only for digital points, and LetterAlone still handles unknown letters.

Several edge cases are worth keeping in mind. A digital SLC B/N point whose byte 44 is nonzero must still show only the low nibble of byte 45. A PLC-5 I address still needs all three parts, element, sub-element and bit, printed in octal. The Modicon default case, register type 0, stays at base 0. Index values below 2 still return an empty string, and the early return for non-AB, non-Modicon types stays in place.

Other code probably uses the removed accessors as well: the database generators, the settings dialogs, and whatever writes addresses from the editor. All of it needs converting, and the tests need the same treatment; the dialog tests already use the views. For this file, tests should pin down the exact editor text for each form. That covers Modicon master versus slave bases, SLC I/O slot rendering from the element's low byte, SLC B/N masking, PLC-5 octal I/O and 16-bit B/N bits, and 'b' addresses. The existing records test should also keep checking that each view field writes only its own bytes.